The compressed-file writer is supposed to keep memory bounded: the producer is held back once about eight blocks are pending. Today that limit only counts uncompressed blocks waiting for a core. Once a block is deflated it no longer counts, even while it sits in memory waiting to be written or put aside behind an earlier entry. A slow disk or a long earlier entry therefore lets compressed output pile up without limit. This matters now that large blobs are streamed in pieces specifically to avoid holding them whole. Every deflated block still in memory should count toward the limit until it leaves.

`naFila` limits the producer against `kMaximoNaFila`, eight times `kBloco`. When a worker finishes `DeflatePedaco`, it subtracts the block's uncompressed size and frees `dados` and `dicionario`. The result then sits in `b->saida` with no accounting. It can wait in the entry's queue for its turn, or wait until `GravarTudo` puts it aside in the scratch file, or until `gravarDados` writes it. During all that time the producer sees room and keeps filling. So the bound holds only on input, not on what the process actually holds, and an entry stuck behind another can accumulate any amount of compressed output.

My fix is to keep one counter and make it mean "bytes of blocks in memory". When deflate finishes, the worker swaps the block's input size for its output size with `naFila += saida.size() - dados.size()`. That way the block stays counted in the form it now has. Compressible data still frees most of its share at that point. Incompressible data can even grow the count slightly, which is correct. When the compressed bytes are finally written or put aside, a small helper called with `m` held subtracts `saida.size()`, clears `saida`, and notifies `cvEspaco` so a waiting producer wakes up. I prefer this to a second counter with a second limit, because the producer already waits on this one value and memory is one budget.

The release has to happen after the write and under the lock. In both the put-aside path and the direct-write path, `b.reset()` currently runs before re-locking. I'll move it after the re-lock and the release, because the helper needs the block's `saida` size before it is dropped. The release should run even when the write fails, so that the count stays consistent before `falhar`. The existing wakeup after a block is deflated still needs a look, to confirm the producer is notified when the count drops at that point too.

A test should feed several entries through a deliberately slow writer, or an entry blocked behind a long one. It should check that `naFila` never exceeds the limit by more than about one block, never goes negative, and returns to zero at the end. It should also confirm the output still decompresses identically.